When an ECG channel has a detached electrode and records only noise and the odd muscle burst, the R-peak detector can still report a handful of "beats" and a rhythm from them. That happens whenever a polarity turns up at least two candidates. A channel that shows no heart should fail the way a flat or too-short one does, with the "no heartbeats were found" reason and no peaks. Otherwise the downstream interval reports work from noise as though it were a heart. A plausibly beating recording must still be accepted.

Today detectRPeaks runs findCandidates and acceptBeats for each polarity. It then takes the median amplitude of what was found as that polarity's level, provided at least two candidates survive. The polarity with the higher level wins. Only if neither gives a positive level does it bail out with "no heartbeats were found". On a detached electrode, noise peaks and muscle bursts still pass the band-pass and the noise-level threshold now and then. Two of them across a whole minute are enough to give a level and a "rhythm". The count floor of two ignores the recording's length entirely.

The fix is to scale the floor with duration. I compute the length in seconds from count and samplingFrequency. A polarity counts only if it has at least one beat per 4 s (0.25 × seconds, i.e. 15/min) and still at least two. Below that no living heart is plausible, and isolated bursts stay far below it. Otherwise its level is zero, so the existing "no heartbeats" path handles rejection and no new reason text is needed. I prefer this to raising the amplitude threshold. Noise amplitude says nothing about whether the events recur, and a tighter threshold would cost real low-amplitude beats. With the 3 s minimum, 0.25 × seconds is under one, so the floor of two still governs short channels. I also want to reword the kShortestSeconds comment to say why 3 s: one full 2 s window at 45/min plus room for the filter edges. The comment on where each peak is positioned also gets a clearer explanation of why the smoothed signal is used.

The test should generate scanner ECG with a heart rate so low that no beat falls inside the recording. It also turns drift off and adds three muscle bursts per minute. It should assert that the generator's rPeaks are empty, that detection fails, that the peaks are empty, and that the reason contains "no heartbeats". The flat and too-short cases stay as they are.